Keyboard controls for the three local players are hard-wired in the player code as fixed key codes: arrows, WASD and IJKL. Players cannot remap them, and any other part of the game that needs to know the bindings has to copy that table. Key reading should move to a single shared controls layer that can later support configurable bindings, while the current play behaves as before.

At present keyboardinput holds a private keys table with four codes per player, in the order left, right, up, down. It returns an empty PlayerInput for any player outside 0 to 2. Otherwise it checks KeyHeld for each code and sets the inputleft, inputright, inputup and inputdown bits. Because the bindings sit inside the man code, nothing else can read or change them. I want the controls module to own the bindings and the key polling. keyboardinput then becomes a thin forwarder to playerinput from that module. I am keeping keyboardinput so its callers stay as they are, instead of editing every call site.

The new playerinput has to keep the old behaviour. It needs the same default keys, the same bit mapping, and an empty input for a player index that is out of range. The controls header and source need to exist and be added to the build. A test should check that holding each default key sets the matching direction bit for each of the three players, and that indices -1 and 3 give empty input.